Several source files have drifted from the project's formatting style. Some call arguments run past the column limit, continuation lines are not aligned with the opening parenthesis, and a few include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that diffs stay clean and format checks pass.

The CreateFileW call in OpenFile packs the share flags and nullptr onto one continuation line, and that line runs past the column limit. The other files have the same kind of drift. Many platform::PrintText calls have continuation lines indented as if the callee were a shorter name, which suggests the calls were renamed without reflowing. Some include blocks list platform/text/file_names.h, or platform/wave and playback headers, ahead of entries that sort before them. Behavior is not the problem here. Unformatted code makes every later edit produce noisy reformatting hunks.

I will rerun the project formatter rather than hand-edit each spot, so that the wrapping matches exactly what the tool produces and stays stable. In OpenFile this only moves nullptr to the next line, with the same arguments in the same order. Nothing semantic changes. The only check needed is that the build still compiles and a format check passes over these files.